When heard pieces are joined across a short silence, either a starved server that ran dry and played on or a decoder settling after a jump, the silence disappears from the result. A piece's start plus its length then no longer marks where it ends in the recording. Checks such as "the sound stopped soon after Stop" measure from the wrong frame, and pieces that truly follow on can fail to join. I want each piece to account for that silence and the report to show it.

Today a HeardPiece has `at`, `from` and `frames`. `end()` gives the next reference frame. Callers work out the next recording frame as `at + frames`. That holds only while the piece's frames were heard back to back. `heard_between` folds a settling stretch of n frames into the next audio piece: it moves `at` back by n but grows `frames` and moves `from` back only by `sound`, so the n − sound silent frames drop out. `bridge_gaps` joins audio across a silence `p` by adding only `a.frames`, so the bridged silence is lost too. Because of this, the join test in `heard_between` (`b.at + b.frames == p.at`) misses pieces that follow on. The Transport test's bound on where the sound stops after Stop can also be off by exactly those frames.

I'll give the piece a `gaps` count of silent frames among its frames and add `until()`, which returns `at + frames + gaps`. Stretching `frames` instead would break `end()`, which must stay a reference position. Both folding paths must carry gaps forward: the settle fold adds n − sound, and merges add the silence plus the absorbed piece's own gaps. The join check uses `until()`. `describe` appends ", with gaps of N frames" only when gaps are nonzero. The Transport test should compare `until()` against the stop point. The Pulse helper should also print the raw pieces when any piece settled over a gap. A test should check that a piece bridged or settled over silence reports `until()` at the true recording frame after it.